`analyze` accepts only one focal group value today, so comparing several focal groups against the same reference means running it once per group. Users want `--focal` to take several values, either as a comma list or by repeating the option. Each value should give one comparison, run in the order given. A value that itself contains a comma must still be expressible.

Right now `AnalyzeArguments::focal` is a single string. `read_options` copies it straight into `ReadOptions::focal_value`, and the run description prints it as one group value. The reader side is moving to `focal_values`, one entry per focal group, so the argument has to become a vector. I keep one entry per `--focal` occurrence and leave it unsplit at parse time. A separate `focal_values` helper then splits each text at commas and turns `\,` into a literal comma. I do it this way, rather than with CLI11's own delimiter, because some group labels contain commas, like "Smith, J.", and the escape has to work.

Edge cases. A backslash not followed by a comma stays as written, and that includes a trailing one. Empty parts such as "A,,B," are kept, so the reader later rejects them as values no row holds instead of silently dropping them. Order across repeated options and within a list must be preserved. Tests should pin all of this, plus `read_options` feeding the split values through. The run description should show a single value as before and join several with ", ". Readers, benches and fuzzers that set `focal_value` need updating too.